The search index that the timetable window's plan search uses is built inline in LinienPlanOffnen, from lambdas over the global timetable store and tariff information. Other callers cannot reuse it without copying it. It should be available from one shared place, and plan opening should behave exactly as it does now.

At the moment TFahrplanFensterModell::LinienPlanOffnen fills a TPlanSuchIndex by hand before it calls PlanSuchen. Vorhanden checks that Gesamtfahrplan exists and that Gesamtfahrplan->Index.IndexOf(l, t) is at least zero. IstDynTarifLinie checks that BesondereLinien exists and asks its IstDynTarifLinie. When either global is missing, that lambda answers "no". Any other place that wants to search the global store has to repeat this wiring, and the copies could drift apart.

I'll move the construction into a free function, GesamtfahrplanSuchIndex, declared in the header next to GueltigeZeit. That header then has to include FahrplanSuche.h so the return type is known. I'm making it a free function and not a model member because it reads only globals and needs no window state. The lambdas keep their null checks and capture nothing, so they look up the globals each time they are called, not when the index is built. LinienPlanOffnen will call the function inline. A test should pin down that a missing store or missing tariff information gives false, and that a present key gives true.